When adopting loaded records in sorted order fails partway, for example because building the order runs out of memory, the large blocks made ready beforehand stay held and are never given back. Any failure there should return those blocks, so that memory is not kept tied up after an error.

Right now adoptSorted calls prepareLarge with four sizes, for two key buffers, one index buffer and one GridRow buffer. It then builds the order with orderOf and hands the result to reg.adopt. If either step throws, the exception leaves the function, and any prepared block not yet taken stays with the allocator until something later asks for those sizes or releases them. After a failed load that is wasted resident memory, and it is probably a lot, since these blocks are faulted in ahead of time.

The fix is to wrap the sort and the adopt in a catch-all that calls releasePreparedLarge and rethrows, so the caller still sees the same error. I am not adding a release on the success path. On that path the blocks are meant to be taken by the allocations that follow, and what becomes of blocks left unclaimed there still needs a look. If prepareLarge itself throws, nothing here needs undoing. A test should make the sort or the adopt throw and then check that resident memory drops back. It should skip when largeBlocksMapped is false.